Effect files that set sampler states directly in a pass, such as `MinFilter[5] = Anisotropic;` or `AddressW[5] = Border;`, fail to compile today. Our compiler only knows pass-level render states, so it rejects these as unknown render states, and it cannot parse the bracketed register index at all. We want this indexed form accepted inside passes for sampler registers 0 to 15, with the register carried into the compiled effect so that BeginPass applies the value to that sampler. A bare sampler state name in a pass, an index above 15, and setting the same state on the same register twice should each give a clear error.

Right now ParseStates picks FindSamplerState inside sampler_state blocks and FindPassState inside passes, and nothing else. So a name like MinFilter in a pass comes back as "unknown render state". The lexer doesn't produce '[' or ']' as punctuation either, so the index can't be read. The duplicate check compares only the operation, and PutState writes a hard-coded 0 where the index belongs. I'll add '[' and ']' to the lexer's punctuation set. Then I'll move the lookup into a helper that first tries the pass state and falls back to the sampler table only when a '[' follows the name. That keeps a bare `MinFilter = Point` an error in passes instead of guessing a register. I'll also reject sampler entries of kind TextureRef, since texture binding by register doesn't fit this form. I'll parse the index with ParseWhole, raise an error on values above 15 at the index token, and require a ']' after it.

StateAssign needs an index field, defaulting to 0 (probably already there or trivial to add). The duplicate check then has to compare both operation and index, so MinFilter on two different registers is allowed. PutState should emit s.index. Tests should cover the bare-name error, index 16, the same register set twice, and a device round-trip showing values on register 5 after BeginPass(1).